The main window shows only the caption and the logon line, and the rest of the shell stays empty. A manager or salesperson opening the till cannot see how the day is going: the number of sales, refunds, takings, payment methods, top items, and the hourly and recent-day trends. The main window should show today's figures and charts under the caption, suited to whoever is logged on. Sales and refunds stored on this till should appear at once. Changes made by other tills should appear on a later check. The window must still fit on a 1024x768 screen.

Right now BuildCentralArea puts the caption and the logon status label in the content column and follows them with a stretch. Nothing below those two widgets shows figures. The window opens at 900 by 620. The day-summary code in the documents layer already builds a DaySummary with hourly takings, a last_14_days series, sales counts and per-method totals. A TodayView builder turns that summary into figure lines and chart data, and it takes a flag for whether the viewer sees charts. So the data side exists, and the missing piece is a widget in the shell that shows it and keeps it current.

I'll add a TodayPanel, built in BuildCentralArea and placed after the logon status with stretch factor 1, so it takes the free space ahead of the trailing stretch. The charts need room, so the starting size grows to 1000 by 680, which still fits a 1024x768 screen. The header gets a forward declaration, a today_ member, and a today_panel() accessor so screenshot code and tests can reach it.

The panel depends on who is viewing: an administrator and a salesperson get different views. I'll call SetViewer with the data folder path and actor_ in the two places the actor changes, the SetupCommands::ActorChanged handler and SetLoggedOn. SetLoggedOn already resets the sales screen to the new actor, so the panel call goes next to that.

Keeping the panel fresh is the harder part. I could rescan the transactions table on a timer, but the day-summary layer can trust a table check until the folder changes. It also accepts notes of single changed records from this process, so a rescan isn't needed for those. So I'll report each change where it happens. TransactionWindow::Pay will emit SaleStored with the sale code, but only when CompletePayment succeeds. Otherwise a sale that failed to store would still be reported. SalesScreenHost relays that signal, and the main window passes it to TransactionStored with the transactions table path. Refunds come through RunTransactionCommand, which gets a second callback. RefundsWindow emits RefundStored, and that callback passes the code to the panel with the refunds table path. The existing changed callback, which runs when the transaction window is destroyed, now also calls Refresh. Deletes and edits made through the lists then show when the window closes.

Tests should pin down two things. First, a check of the folder picks up another till's added and removed records. Second, a noted change from this process shows even when the folder time has been settled, so that the kNoted mode gives the right sales count, takings, hourly bucket and day total. The TodayView for an administrator should also be fixed exactly: its figure lines, method lines including negative change given, top items, an hourly axis widened to cover a late sale, and fourteen day labels with today highlighted. The screenshot suite needs to wait for the panel before taking a shot, because the panel may fill in after the window first paints.